Several test and fuzzing sources no longer match the project's formatting style. In the parser fuzz helper, the dispatch over pop calls packs each case label, call and break onto one line, and other test files have over-long lines and unevenly wrapped lambdas. Running the formatter rewrites these files, which makes later diffs noisy and leaves formatting checks in a dirty state. The sources should be brought in line with the formatter's output without any change in behaviour.

Today `pop` takes a parser and a byte, reduces the byte modulo `kPopCount`, and switches on the result. Cases 0 through 15 each call one `InputParser` pop method, discarding the value with a `(void)` cast, and `default` copies the parser and pops from the copy. Every numbered case sits on a single line. The style the rest of the project follows probably does not allow short case labels on one line, so the formatter expands each case into a label line, a call line and a `break` line. The related test files have the same kind of drift: calls and lambdas that run past the column limit, or lambdas left inline where the formatter wants them broken out.

I am limiting this to whitespace and line breaks. I could instead use a table of function pointers in place of the switch, which would be shorter to read, but that changes the structure of a fuzz harness for no functional gain and makes the cleanup harder to review. Adding formatter-off markers around the switch is the other option, but that keeps an exception to the style. Letting the formatter's output stand is the simplest choice. The case numbers, the order of the pop calls, the `(void)` casts and the `default` branch that works on a copy sharing one reader all stay exactly as they are, so the mapping from input byte to operation does not change.

No new test is needed. Two things should hold: the code builds without new warnings, and running the formatter again on these files produces no further changes. The existing record tests should pass unchanged, since their row data and expected CBOR strings are only rewrapped.